Closing a session handle while a request, connection or FTP file opened from it is still in use breaks the child. The system closes child handles along with their parent, so a request whose session was closed can no longer be read. Closing the session early should be allowed: a child handle should keep working until it is itself closed or released.

Right now a NativeHandle holds only its own HINTERNET and closes it when its last holder goes or on CloseNow. Nothing in NativeHandle ties a child's lifetime to its parent's native handle. When InternetCloseHandle drops the session's last holder, the session's HINTERNET is closed, and WinINet then closes every handle opened from it. A request or FTP file wrapper that is still held ends up pointing at a dead handle. The same holds for the FTP connection made inside InternetConnectW and for the file that FtpOpenFileW opens on it.

My fix is for each NativeHandle to own a NativePtr to the handle it was opened from, passed as a second argument both to its constructor and to Hold. Sessions pass nullptr. A live child then keeps its parent's native handle open. I put this in the holder itself rather than in the per-kind wrapper objects such as FtpFile and PreparedHttpRequest. That covers every open path in one place, including the standalone TIdHTTP::Get chain and the redirect loop in InternetOpenUrlW, where the transient connection must outlive the function. Because the constructor is no longer single-argument, any call site I miss fails to compile. The FTP log-on and open paths then take the session's or the connection's native pointer. A test should open a URL, close the session, and still read the full body from the request.